The tojson filter must escape every character that needs it, wherever it sits in a string: quotes, backslashes, control characters, newlines, non-ASCII text and U+2028. Today escaping in longer strings is suspect when the special character comes after a run of plain characters, or at the very end. Output must match the reference renderer, with and without ensure_ascii, or templates emit broken JSON.

The existing tojson cases in kCases only use short strings such as 'é"\n' and 'x'. If the string escaper takes a fast path over runs of plain ASCII bytes, these cases never reach the point where a run stops partway, so a wrong bound or a missed tail would pass them. I want a case that puts special characters in the middle and at both ends of strings of at least sixteen characters. That means a quote and a backslash at index 3, a trailing backslash, \u0001, a newline, é at the start and the end, and U+2028 as the last character. They go in through a context variable s, so the strings reach the filter as data rather than as template literals.

I render s with default settings and again with ensure_ascii=true, since ASCII-only output goes down a different path for the multibyte characters. I also add a list built from template literals: one string with a backslash at offset 10, and one whose tail is \x7f and \x1f, piped through string. That checks that DEL passes through while \x1f is escaped. The expected output probably comes from the reference renderer, as the live cases seem to work, so I need no hand-written expected strings. If this case fails, the escaper's scan needs a look.